There are two IPv6-to-text formatters in the tree. The egress module's /proc address decoder has its own RFC 5952 routine, and the engine's IP text code has another. They already differ: only the egress one writes the ::ffff:0:0/96 range with a dotted IPv4 tail. Two copies of the same rules will drift, and the egress alerts and audit records could end up spelling an address differently from the rest of the daemon. I want one formatter everywhere. The egress output and its existing RFC 5952 test cases should not change.

The /proc decoder in this file has its own format_ipv6. It splits the 16 bytes into eight groups and checks for the mapped prefix (five zero groups, then 0xffff). It then finds the longest run of two or more zero groups among the first six or all eight, writes that run as "::", and for mapped addresses adds the four tail bytes as a dotted quad. The engine's format_ipv6 already runs the same zero-run search over eight words, using the same first-longest rule, but it always prints eight hex words. So the one real difference is the dotted tail. That is why the egress copy exists at all.

I don't want to drop the egress copy and let its addresses change form. I also don't want to switch the engine's callers to dotted tails. So the engine function gets an explicit choice of mapped tail. With MappedTail::Dotted and is_v4_mapped true, the zero-run search and the hex loop stop after six words and the dotted quad is appended. If the last hex word written is not already followed by ':', a ':' is added first, so output that already ends in "::" does not get a third colon. The mode that keeps all eight hex words is how every existing engine caller must behave, and I still need to check each of those call sites before settling on a default. The egress decoder calls the shared function with Dotted, includes the engine header, and stops declaring the function in its own header.

The existing RFC 5952 table test moves over to the shared function with Dotted, and its expected strings stay exactly as they are. That test holds the mapped case, the first-of-equal-runs rule, and the rule that a single zero group is never compressed. Ideally it also gets a mapped case in the non-dotted mode, to show that mode keeps hex words.